When a consultation list is exported to a spreadsheet, a cell that holds nothing but spaces, like the blank RG the screen shows as 13 spaces, should come out as an empty cell. Blank-looking text cells make filtering and counting blanks unreliable. The CSV must still keep the text exactly as is.

Today the consultation export test expects every column except the value column (index 3) to match the screen exactly. So column 10, the RG, carries the 13 spaces into the workbook as text. The screen pads an empty RG with spaces, and the xlsx writer copies that text as it is. I want the workbook writer to treat a text made only of spaces as empty. The CSV writer should stay byte-exact: the list-export sample now holds "   " in a text column, and the expected CSV line keeps `007;   ;...`. So the rule belongs only where xlsx cells are written, not where the rows are collected. Trimming in the shared data would change the CSV too.

The edge cases are a text of spaces only versus a text with leading or trailing spaces. Only the all-space case should become empty; other texts stay untouched. The consultation test should drop column 10 from the compared set. It should pin down that the screen shows QString(13, ' ') in row 1 and that the workbook cell there reads as an empty QString. The list-export sample should probably also check that its xlsx cell comes back empty.